Today quelix can only run for real. There is no way to check a site's QX.ini against its databases and services before going live, and no way to see what a cycle would write and send without committing it. Commissioning needs a `--verifica` check and a `--simula` dry run, and each integration must be able to take part in both.

The integration interface is the abstract class the monitor drives. Today it has start-up, cycle, connections, shut-down and queue-clearing hooks, with defaults like `LimpaFila` returning 0. Nothing in it lets an integration report whether its own QX.ini keys are right or whether the services it calls are reachable. Nothing lets it turn a statement from the test catalogue into this site's form, name indexes it needs on tables it does not own, or hold back its outside calls during a dry run. The monitor's verification and simulation can only do the generic parts (connections, Logs/) unless each integration adds its share.

I am adding virtual hooks with harmless defaults: no checks, the catalogue text returned unchanged, no indexes, simulation ignored. That way integrations that don't override them still compile and pass. The concrete integrations override only what applies; one needs no service check and no simulation. Because the signatures use `TVerificacao` and `TIndiceNecessario`, the header must include the verification header. Database work in a simulation is undone by the monitor, so `DefineSimulacao` only has to cover service calls, which probably go through the SOAP client's simulated send. Tests should pin down that a default integration adds no failed checks and returns the statement text unchanged, and that a simulated cycle posts no service call.